Several platform pieces each carry their own copy of the same low-level work: looking up a group's id by name, replacing a file atomically in a folder, and checking that a file belongs to root or to us. The copies have already drifted apart, so a fix made in one spot does not reach the others. Each of these jobs should be done in one place, and behaviour should stay the same.

In this file, `process_in_group` resolves the group name on its own. It calls `getgrnam_r` with a 16 KiB buffer and doubles the buffer on ERANGE while it is under 16 MiB. It returns false on any error or when the group is missing. Then it compares the group's gid with `getegid()` and with the supplementary list from `getgroups`. The trusted-file code also needs a group's id by name, so the lookup logic exists twice, and only one copy gets the large-group handling. I want `process_in_group` to ask the shared `group_id` function, which comes in through the trusted-file header, and keep only its own membership test. By the way it is used here, `group_id` returns `gid_t(-1)` when the name cannot be resolved, and I map that to false just as the old error path did. I still need to check that `group_id` keeps the ERANGE growth so that groups with many members still resolve. Once the lookup is gone, the `<grp.h>` include can go too.

The same tidy-up runs through related code. The temp-file-and-rename routine moves into the text-file helpers as `replace_file_at`, with a caller-chosen mode. The autostart entry writer then uses it and loses its own copy. The local ownership check gives way to the shared `owned_by_root_or_caller`. Tests should confirm that `process_in_group` returns false for an unknown group name and true for the effective group. Where the test environment allows, they should also cover a supplementary group. A further test should confirm that an autostart entry is still written with mode 0600.